The Windows test helper that talks to the test peer, and the test peer itself, do not match the project's clang-format style: several lines run past the column limit. Reformatting them as they stand is also risky, because the formatter may reorder the Windows headers, and winsock2.h has to come before windows.h or the build pulls in the old winsock.h. I want these files to pass a formatter check cleanly, with the header order kept exactly as it is and no change in behaviour.

The helper connects to the peer named by ULVEXOCR_TEST_PEER and forwards server set-up requests over a socket. A few statements are longer than the formatter allows: the Fail call that explains how to run through tests/with_test_peer.sh, the one-line loop in TestServer::State that writes reply header names and values, and the AskForServer call in the FaultServer constructor with its argument list. The peer has the same problem in the loop that forwards request headers and in the long bind/listen/getsockname condition. None of this is a logic fault. It is only formatting the formatter would rewrite, so the check fails until the code matches.

The include block needs the most care. Right now a blank line separates winsock2.h and ws2tcpip.h from windows.h, so they sit in separate blocks, and that is the only thing stopping sorting from moving windows.h ahead of winsock2.h. That protection depends on how the include-block setting is configured, which is fragile. I would rather wrap the three headers in clang-format off/on markers and keep them together, so the order that the existing comment asks for is guarded explicitly. Then the blank line is no longer needed.

For the long lines I let the formatter's output stand. The error message in the Fail call is not split, so it moves onto its own line under the call. The loops get their body on a separate line, and the argument lists are re-indented. The behaviour must stay identical. What needs checking is that the formatter in dry-run mode reports nothing for these files and that the Windows build still compiles, which confirms the winsock header order survived.